Matching a short field against keyword tables or printer names allocates a new string every time. The line-style parse lower-cases the whole field into a fresh Text, and printer selection trims each installed device name into a copy. These run on every command. The same comparisons should work without building temporary strings.

In this header, apart from the prefix test StartsWithLowerCased, the only ways to trim or compare case are LowerCase and TrimBlanks, and both return a new Text. Because of that, ParseLineStyle lower-cases the field before it compares it with kLineStyles. SelectPrinter also builds a trimmed copy of every installed device name. I am adding a case-folding equality test that compares unit by unit using LowerCaseUnit. It checks the length first, so a length mismatch costs nothing. I am also adding a trim that returns a view into the caller's text. TrimBlanks then becomes a thin wrapper around the new trim, so existing callers behave the same.

The view is only valid while the original text is alive. Callers have to compare it right away and not store it. The tests should cover several cases. Equality should hold for full-width letters and accented letters, and for two empty strings. It should fail on a length mismatch, on a leading blank, and on an upper-case "lowered" argument. LowerCaseUnit should agree with LowerCase across a range of code units. Trimming a string of only blanks should give an empty view.